Two caches, the GL program binary cache and the UI font path cache, each carry their own copy of the "write to a temporary file, then rename" logic, and the copies have already drifted apart. One shared way to replace a cache file atomically is wanted, so that both behave the same.

Today store() in the program cache opens path + ".tmp" + pid with fopen, writes a header, the key and the binary in three fwrite calls, and renames on success. uiFontPath() does the same dance with an ofstream and checks flush(). The two copies handle errors differently. Both need getpid from unistd.h. The helper belongs next to userCacheFolder(), since both callers keep their files under that folder.

I'll add replaceCacheFile(path, contents), which takes the whole payload as one string. It writes in binary mode and checks that fwrite wrote every byte and that fclose returned 0. It renames only if both hold, and on any failure it removes the temporary file and returns false. The program cache then builds its header, key and binary into one string. Copying the binary is acceptable for a cache write. The font cache builds its three-line record into one string. Neither caller uses the result. Since unistd.h leaves both callers, I need to check that nothing else in them still uses it. Tests should pin down that the target holds exactly the contents and no .tmp file is left behind, and that a failure leaves the old file in place and returns false.